The object-bar test helper that prints a tab's tree as one line, like "lantern(LampRoom, Workshop(lantern)) Untitled1", walks the roots with one loop and the children with a separate indexed recursion. I want it to walk roots and children the same way, using the model's first-child and next-sibling links, and to print exactly the same text.

Today Tree(tab) builds a recursive lambda, subtree, that prints an item's text and then loops i from 0 to ChildCount(), fetching each child with Child(i). It adds "(" before the first child, ", " between children and ")" after the last. A second loop walks the roots through FirstRoot() and NextSibling() and joins them with spaces. So the roots and the children are walked in two different styles, and the parenthesis logic depends on checking for the first and last index. Indexed access on a linked tree may also cost more per call, though I haven't checked that.

I'll replace this with one lambda that takes a starting item and a separator. It prints that item and every sibling after it, joined by the separator. For any item with a FirstChild(), it recurses on that child with ", " and wraps the result in parentheses. Tree then becomes a single call on FirstRoot() with " ". The output has to match the old one exactly. The edge cases are an item with no children, which gets no parentheses, and a tab with no roots, which gives an empty string in both versions. The existing expectations on Tree should keep passing unchanged. The similar Dump helper in the object-bar tests is worth reworking the same way so the two helpers stay alike.